Opening the calendar window is slow because the app lists every CUPS print queue before the window appears. Most runs never print or open the device window, so that wait buys nothing. The printers should be listed only when first needed, such as at the first print or when the device window opens. Devices, their order and the default device must stay exactly as they are today.

Right now `openWindow` calls `Printers::fromSystem`, which asks CUPS for its destinations and appends "Save as PDF" before the window is built. `Printers` stores the devices in `m_devices` and the current index in `m_current`, and `currentIndex()` returns the field straight from the header. I want to keep the same `Printers` object that the window holds by reference and give it a second constructor that takes a lister: a callable returning a fully built `Printers`. Then `count`, `currentIndex` and `current` call a private `listIfNeeded()` first. These are const accessors, so the lister, devices and current index have to become `mutable`. The `item` and `setCurrent` paths go through `count()`, which probably covers them, though I still need to check that. The lister is exchanged out before it runs, so it runs at most once.

`m_selection` needs care. A lazy collection should behave as if its first device had already been made current, so I start it at 1, and the listing itself is not a new choice. Tests should cover three things. Each first use lists exactly once and keeps the same order and current device. The window opens without listing. Lazy system printers match `fromSystem` device for device.